The test-server suite checks the world-loss path of the client against recorded message boxes. The headless platform only records the box and returns at once, so the real message box, which logs its text and waits for a click, is never exercised here. These tests should run on the same headless setup with SYSTEM and the real message box that the server-link tests use. The loss box should be dismissed by a scripted click, and the test should check error.txt for the loss text. The suite should also stop starting and tearing down SYSTEM on its own.

At present `TestServer` derives from `veldra_test::HeadlessTest`, and `startClient()` does SYSTEM setup on its own. It saves the working directory, calls `system_module_reset()` and `system_module_init()`, clears `frame_input` and sets the frame time to the constant 0x10000. `TearDown` undoes this only when `clientStarted_` is set. At the end of `playLogin` the test reads `hp().boxes()`, expects exactly one box with the text "World server is disconnected", and then looks for the same line in error.txt. That only proves a box was requested. It does not prove that the real box logs and blocks until the user clicks, and that blocking is exactly what the client goes through on a link loss outside the game main task.

I will move the suite onto `box_test::BoxTest`, the fixture the server-link tests are moving to. As its comment there says, its message box is the real one. SYSTEM startup and shutdown, and probably restoring the working directory, then belong to the fixture, so I drop `startDir_`, `clientStarted_` and the system calls from `startClient()`. `TearDown` always calls `net_unload_client()` and `net_link_reset()` before `BoxTest::TearDown()`. I still need to check that both are harmless in cases that never called `startClient()`. I could keep the suite on `HeadlessTest` and initialise SYSTEM by hand, but then it would keep its own copy of the box setup and drift from the server-link tests.

The frame time should no longer be a fixed constant. I will take it from `hp().clock().ms()`, so that it matches the fake clock the box and SYSTEM run on, and I will stop wiping `frame_input` wholesale, since the fixture may already have set fields in it. The main edge case is ordering. The real box blocks, so the click has to be queued before the poll that opens it. Otherwise `pollUntil` waiting for result 3 would hang. I will schedule a `WM_LBUTTONUP` at `elapsedMs() + 100`, packed as `(300 << 16) | 400` in lParam, just before that wait. This is the same click the server-link tests use, so it presumably lands on the box's button.

The test should then pin down four things: the poll returns 3, both `world_connected` and `chat_connected` are 0, the next `net_poll_links()` returns 1, and error.txt, read through the fixture's `errorTxt()`, holds "World server is disconnected" followed by a line break. The check on `hp().boxes()` goes away, because the real box is not recorded there. A scheduled click that dismisses the box and lets the poll finish is itself the evidence that the box opened and was dismissed.